When a view's queued HART transaction fails (the device stays silent and the retries run out), the view's queue stays stuck. A command queued afterwards with SendWhenIdle is never sent, as if the link were still busy. After a failed transaction the queue should send again.

The test drives a ProbePage against a silent simulated device with the retry count set to 1. Once the retries are used up, the comm layer reports state 6, which is probably its "failed/timed out" state. At that point the page should be free to send its next queued command, 16, and get its answer. My guess is that the page or the comm object only treats the link as idle once a transaction finishes successfully, or that the page's "in flight" marker is cleared only on an answer. A failure then leaves the queue waiting forever. I still need to check where SendWhenIdle decides the link is busy.

The fix should clear the pending state on the failure path, just as the success path does. It should not add a special case for state 6 inside SendWhenIdle, because every way a transaction can end, including timeout and exhausted retries, has to release the queue. The test should pin down three things: the failed command 12 produces no answer entry, 16 is actually sent (WaitSent(2)), and the answers then contain exactly {16, 3}.